When an input ICC profile is opened, the header reader rejects any profile whose device class or PCS falls outside its built-in rule. The caller never gets to run its own stricter checks, each of which has its own specific message. Instead the user sees a generic format error. Opening a profile should reject only structural faults: missing 'acsp', or a size field that is too small or past the end of the stream. Class and PCS problems should be left to the caller so it can report them precisely.

Today IccReadHeader reads the 128-byte header and rejects in one step. It fails if the magic is not 'acsp' or if the class rule fails. That rule accepts link, or mntr, prtr or scnr with an XYZ or Lab PCS. It also fails if the size is below kIccHeaderSize + 4 or above the stream length. ReadInput calls it and only then applies its own refusals with their own messages. A profile with an odd class therefore never reaches them and comes back as kErrFormat. I don't want to loosen IccReadHeader, because other callers probably rely on the class rule. Instead I'll split it. A structural reader checks magic and size bounds and fills the header. IccReadHeader becomes that reader plus the class/PCS check, with the same results as before. ReadInput switches to the structural reader, with a comment explaining why, and the header comments are updated to describe both functions.

A test should check that a profile with a bad class or PCS passes the structural reader but still fails IccReadHeader. It should also check that a bad magic, a size of exactly kIccHeaderSize + 3, or a size one past the stream length fails both. A size equal to the length should pass.